The app model has grown into one object that owns everything: the batch queue, transcriptions, speech models, composition and more. Views such as the tray icon, the tray panel, the sidebar and the download pane all reach into it for queue state and queue signals. The batch queue should be its own part of the model, with its own activity signal, job list and progress. Its views should read from that part, so the central model stops being a catch-all.

The batch-queue logic is moving out of AppModel into its own queue object, which AppModel exposes through queuePart(). The enqueue path, the job list and the activity and current-download signals go with it. Right now Tray connects AppModel::activityChanged to refresh. refresh() reads m_model.overallProgress(), and updateMenu() builds its job entries from m_model.allActiveJobs(). Once those members leave AppModel, this code no longer compiles, so each call has to go through queuePart(), and the activity connection has to target the queue object's own activityChanged. I will include the queue header in the tray source. I could keep forwarding signals and getters on AppModel, but that brings back the catch-all this split is meant to remove. The other views (TrayPanel, SidebarModel, DownloadPane) are being repointed in the same way, so forwarding would just mean two sources of truth.

Tray still takes AppModel& and keeps followTexts on the model for text updates, because strings stay on AppModel. The connection is made once in the constructor, so it depends on queuePart() returning the same object for the model's lifetime. That is probably true if the queue is a member, but it still needs a look. The tray's behaviour should not change. It should redraw only when the whole percentage or its absence changes, and the menu should still hide the jobs separator when there are no active jobs. A test should confirm that emitting the queue's activityChanged refreshes the tooltip and icon, and that the menu lists the queue's active jobs.